The helpers that find the shown main window and run the program the way main() does exist only inside the main window tests. Other widget tests, such as the recorder's, need to drive the whole program as well. Make these helpers shared test support so that every widget test can use them.

Today ShownMainWindow and RunProgram are file-local helpers in the main window test. RunProgram starts a 5 ms driver timer that calls `step`. It arms a two-minute QTimer::singleShot on qApp that sets gaveUp and calls QCoreApplication::exit(-1). It then runs RunApplication and returns -1 if it gave up. The recorder tests now need to run the whole program too, and copying these helpers would leave two versions to keep in step. I'm moving them into the shared widget-test header beside TestApplication and WaitFor. The header then has to include main_window.h for MainDialog and MainWindowHooks, plus string and vector. The implementation needs QTimer and application_startup.h.

While moving RunProgram, I'm making the limit a parameter that defaults to 120000 ms. I'm also replacing the singleShot with a QTimer owned by the function. With the singleShot parented to qApp, a run that ends early leaves its pending exit(-1) armed. It could then fire during a later test in the same process. A local timer is destroyed when the function returns. The main window test just drops its copies and adds using-declarations. A test should show that a run which ends normally returns its own status, and that one which outlasts limitMs returns -1.